When a long voucher is scrolled so that its first row is above the top of the result grid, the merged date and number cells of the rows still visible appear blank. The row at the top of the view should still show the voucher's date and number, so the user knows which voucher they are looking at.

The merged-cell drawing probably paints a block's date and number only on the block's first row and leaves the following rows empty. Once that first row scrolls out of view, no visible row carries the text. The fix is probably in MergedCellDelegate: the topmost visible row of a block should also show the text. The frozen-columns overlay has its own viewport, and it does not repaint when its vertical scroll bar moves. So FrozenColumns has to connect the overlay's valueChanged to an update of its viewport, otherwise a stale row keeps the text or lacks it. Repainting on scroll is cheap, cheaper than tracking which block starts at the top.

In largeResultOpensWithItsFirstRows I first resize the window to 900×500 so the scroll position is predictable, then scroll to the bottom. The test should pin down that rowAt(0) is past row 300, so the top row lies inside the long voucher. It should check that columns 0 and 1 have ink on that row and none on the row below it, because the rows under the top one stay merged and empty.